The inspector walks each image's track table once while building the JSON report, but the text report and the SVG map are each produced afterwards by handing them the reader and the image, so they probably re-read the track records themselves. Text, JSON and map output should all come from the same single walk of the tracks. Then the reports cannot disagree about what the records were, the image is not re-read for every output, and any future change to how tracks are walked applies to every report at once.

In inspectFile, each image's loop calls jsonImageBegin, then for every track in the table calls walkTrack(reader, image, track, &records) and passes the records and count to jsonTrack when the entry is nonzero. After finishImage, text mode calls textImage(out, reader, image), and when a map is wanted svgImage(mapOut, svgMap, reader, image) runs. Both take the reader, which suggests they do their own pass over the tracks, separate from the one that feeds JSON. A separate svgImage call also handles an image that turns out to be identical to an earlier one, just before the continue.

Rather than give the text and SVG code their own copies of the loop, I am splitting each report into begin, per-track and end steps that all hang off the one track loop: textImageBegin, textTrack and textImageEnd for text, and svgImageBegin, svgTrack and svgImageEnd for the map. None of these take the reader. Text output has to build up state across tracks, so it needs a TextImage value declared with the other per-file locals and passed to each step. For JSON I keep the entry != 0 check exactly as it is. walkTrack now returns a TrackRecords value holding records and count, not an out-pointer, so every consumer gets the same pair. The functions themselves and walkTrack's new signature live in other files and have to change to match.

For a repeated image the map now only gets svgImageBegin before the continue, since no tracks are walked there. I need to check that the map output stays well formed in that case. A test should run text and map mode on images with empty and populated track entries, plus a duplicated image, and compare the output against the current output.